Undo and redo grouping currently works by wrapping the event handlers on the main and flat-view windows when the app starts. Any handler assigned or replaced after that point escapes recording. The platform window code and the scripted test runner each deliver input their own way, so the two paths can drift apart. I want gesture recording to follow the input itself rather than whatever functions sit on the forms. That covers clicks on the known buttons and menu entries, pointer presses and releases, double clicks and wheel steps. Undo and redo should then behave the same however the event arrives.

Today RecordGestures swaps each form's callbacks for wrappers. Button1's click goes through RecordBuild with the part count. Button2's click becomes a gesture that also notes the background picture. Button3, Button4, SpeedButton2, SpeedButton3 and the key menu entries become plain gestures. SpeedButton5 resets history when LoadedProjects changes. recordPointer wraps OnMouseDown, OnMouseUp and OnDblClick with a shared pressed flag for each window. form2's mouse down also notes a mesh change for a joint-marker selection, and both wheel handlers are wrapped. The weakness is that all of this captures std::function values once. Anything that reassigns OnClick or OnMouseDown afterwards silently loses recording. The nesting order also matters, since form2's joint-marker wrapper sits outside the pointer wrapper.

Input delivery is moving onto Form itself. There are Report methods for press, release, move, wheel, drop, timer, paint and close request. They all funnel through Form::Dispatch, which skips closed windows and calls DispatchEvent. That gives one choke point where an event and its handler pass together. So I'm replacing the wrapping with a GestureRecording object. Its Record method receives a WindowEvent, meaning its kind, its form, its source control and the held buttons, together with the handler to run. It decides how to bracket that handler. I prefer this to keeping the wrappers and re-applying them after each reassignment, because that would still depend on ordering and would still miss handlers that nobody re-wraps. Whatever builds the WindowEvent and calls Record on the dispatch path still needs a look. It has to fill in form, source and held correctly for every kind.

Record switches on the kind. Press, Move and Release go to recordPointer with pressed1_ or pressed2_, chosen by comparing event.form with form1_. DoubleClick and Wheel each become a gesture. Drop and Resize just run the handler, as they were never recorded before. For Click, the source pointer is compared against the same buttons and menu entries as before, with the same treatment for Button1, Button2 and SpeedButton5. Unknown sources run unrecorded. The Undo and Redo clicks and the OnChange hookup move into the constructor unchanged.

The pointer rules must survive exactly. A press while pressed is set, with at most one button held, means the earlier release went elsewhere, so that gesture ends first. A press with pressed clear begins one. A release ends the gesture only when pressed was set and no button is held. If the handler throws, EndGesture still runs before rethrowing. A move only runs its handler. The joint-marker note now runs after the handler, only for presses on form2 in the flat view with a selection of at least JointMarkerSelection. Previously it also ran after the pointer bookkeeping, so the order holds.

A double click now arrives through ReportPress as OnDblClick followed by OnMouseDown. That means a DoubleClick gesture followed by a Press. This matches the old sequence of a wrapped double click and then a wrapped press. The runner's pointer, wheel, drop and close commands use the same Report calls, so scripted runs and real windows share the path. The old includes for memory, utility and functional go, though the header probably still needs functional for Record's signature.

Tests should pin down several things. A handler assigned to a recorded button after setup is still grouped as one undoable step. A press on a form2 joint marker records a mesh change. A press with one button held after a lost release closes the earlier gesture. A throwing release handler leaves no gesture open. A refused load keeps history while a successful one resets it. Each wheel notch is one undo step.